The GUI sources are formatted inconsistently. Some files put function bodies' opening braces on the same line, others on their own line. Single-statement ifs and fors sit on one line in places, and trailing-comment spacing and header guards vary too. I want the code brought to one house style so that reviews stop tripping over formatting noise and automated formatting can be enforced. Behaviour must not change.

This file holds the Frame container and the StartContainer entry point. Its function definitions open their braces on the signature line, including the Frame constructor after its initializer list. Frame::insets has a one-line `if (!framed_) return {};`. The other GUI files follow the same mix, while nearby files such as TextLine already put braces on their own line. So the whole tree should take one style. Function braces go on a new line, and the body of a single-statement if or for goes on its own indented line. Trivial one-statement functions are collapsed to a single line, brace spacing inside namespaces is left alone, and trailing comments get two spaces. Header guards become `#pragma once`.

The change is whitespace and layout only. The logic of insets, measure and draw is untouched, and so is the open_container call in StartContainer. Running the project's formatter over every GUI file is better than hand edits, because it keeps the style mechanical and repeatable. The build and the existing layout tests should pass without modification. The only thing worth confirming is that nothing but whitespace moved.